The test fixtures that build DBF tables call fieldPut and commit and throw the results away. A write that fails goes unnoticed, and the test then fails later with a confusing message, or passes against data it never wrote. Every such write in the tests should be checked.

Right now the WildSeek IndexedTable test loops over six names. For each it asserts append() and then calls fieldPut(1, name), fieldPut(2, double(i + 1)) and commit() without looking at what they return. All three return bool. If one fails, createIndex and the seeks run on a half-filled table, and the failure surfaces far from its cause. The same pattern shows up in the other fixtures. At least one fieldPut override is also being made [[nodiscard]], so ignored results like these will start drawing compiler warnings. That is a second reason to check them everywhere.

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. That way a bad write is reported at its own line, and the loop still goes on to show any other failing rows. Append stays under ASSERT_TRUE, because writing fields with no new record makes no sense. After this, a failed write in the fixture shows up as its own failure.